Saving a workbook (xls, csv, tab) and saving a word document each use their own copy of the "write to a temporary file, then rename over the original" logic. I want a single shared implementation, so both kinds of save keep the original file intact on failure and behave the same.

Right now the workbook save for the Xls, Csv and Tab formats calls replaceFileWith from a workbook-local AtomicFile header, and that call hands back an optional WorkbookError directly. Document has a private replaceFile that does the same work. It resolves the path with canonical, makes a temporary file beside the target with mkstemp, writes in a loop that retries on EINTR, and fsyncs. It then copies the mode bits and owner, closes, and renames, unlinking the temporary file on any failure. It throws EngineError with kErrSaveFailed. Two copies will drift, so I'm moving this into one base-level helper that returns an error code. Each caller then maps that code to its own error style. Document throws with ec.message(). In saveSheet I wrap the result with workbookError, which must turn an empty code into no error.

Xlsx still goes through writeXlsx and is not touched here. Whether that path is atomic probably needs a separate look. I also need to check what else includes the old workbook header before dropping it.

Tests should cover four things. A Csv save through a symlink replaces the target and keeps its permission bits. A failed save into an unwritable folder reports an error. That failed save leaves the original unchanged. It also leaves no temporary file behind.